When a render fails, the worker reports only a line of text. The caller cannot tell a disk or permission failure apart from any other failure, and so cannot word it usefully for the user. Error answers should also carry the system's error number when a file could not be made or written, and 0 when the cause is something else.

Today RenderErrorAnswer takes a string_view and writes "error <text>", replacing newlines and carriage returns with spaces. RenderWorker::Collect only checks for the "error " prefix and keeps the rest as the message. The forked child in RenderInChild sends its raw text over the reason pipe, and the parent uses it as is. The errno is lost once it becomes text. I will carry a RenderError (sysError plus text) through all of these paths. The answer format becomes "error <number> <text>", and I add ParseRenderErrorAnswer so the worker client, the child pipe and the single-render output all decode it the same way. I prefer one line format shared by every path over a second channel for the number.

Edge cases: the number must be followed by a space. A missing number, a non-numeric one, or a line that ends right after the number means the line is not an error answer. The text may be empty. The child's pipe output carries a trailing newline, which has to be stripped before parsing. Tests should round-trip the format, including text that contains newlines, and reject malformed lines.